When a lossless result is made, nothing confirms that decoding it again gives back the samples the coder read. A silently corrupted lossless file counts as a success. Such results should be decoded again and compared against the source, and a mismatch should be reported as a failure with a clear message.

Today RunResult can say NotPlaced, BadResult or NotCut, but nothing records whether a lossless output round-trips. DecideOutcome fails runs for no output or a failed check. It never looks at the decoded audio, so a file that passes the structural check but decodes to different samples is reported as fine. I am adding a NotVerified outcome and a verified flag to RunResult, next to held and check. The check result is about the file itself, while verification is about the audio matching the source, so folding it into BadResult's ResultCheck would blur two different failures.

DecideOutcome fails on !facts.verifyPassed right after the BadResult test and before the placement test. For this to work, RunFacts needs verifyPassed to default to true, or be set to true, when no verification runs. Otherwise lossy runs and decoder runs would all fail. That still needs a look. The outcome text gets its own language id and falls back to "result's audio differs from its source". Tests should cover three cases: a mismatched lossless round-trip gives NotVerified, a matching one passes with verified true, and a lossy run is unaffected.